Turning allocation sampling on or off late in shutdown, while exit handlers run, must still see the ZRA_HEAP_SAMPLE_EVERY_KB setting that was read earlier. The session-control thread and JVMTI callbacks keep doing this until the process ends, so that text must stay valid and usable until then.

ZRA_AgentGlobal::allocationMonitor reads ZRA_HEAP_SAMPLE_EVERY_KB once and keeps the text. If that text lives in an object with static storage duration, it is probably destroyed among the exit handlers. A later enable from the session-control thread or a JVMTI callback would then read a dead object. The cached text needs a lifetime that lasts to the very end, for example storage that is never destroyed. Re-reading the environment on every call is the other option. It would drop the "read once" behaviour, and calls race with setenv. Checking the environment inside each callback is worse still.

The test has to work without a JVM. So I set the variable to 4194304 KiB, which is more than JVMTI accepts. Enabling then returns Constants::ERROR before any JVMTI call and leaves the caller's interval at 5120. The test makes the call once normally, so the text gets cached, and once more after the exit handlers through the statusAfterExitHandlers helper, which I still need to check or provide. It expects status 0: ERROR again and the interval unchanged. While I run the suites, the Logger test's std::vector<bool> of per-thread flags also needs fixing. That vector packs the bools into shared words, so the threads race, and a plain bool array avoids this.